The descriptive comments on RangeInt and its members are plain `//` comments, so documentation tools do not pick them up. They should become documentation comments, so that the class summary, the threading note and the notes on the default constructor, the index operators, ToRange and Intersect appear in generated reference docs. The wording should stay the same, matching how the library's other headers are being handled.

Right now RangeInt carries useful prose as ordinary line comments. That prose covers the closed range lo..hi and when it counts as empty, the one-thread-at-a-time note, the empty [0, -1] default, index 0 giving lo and any other index giving hi, ToRange clamping into [a, b], and Intersect returning false and resetting to [0, -1] when the ranges do not meet. A doc generator that looks for `///` skips all of it, so the class shows up undocumented. The same switch is going across the other public headers (CTime, GUID, NPair, RangePos and so on), and this file should follow for consistency.

I'll only turn the existing descriptive comments into `///`, without rewording them and without touching any code. That keeps each comment attached to the declaration right below it. I won't add new comments for undocumented members like IsSingleton or GetCount here. Nothing about behaviour changes, so no test is needed beyond the header still compiling. At most, a check that the docs now list RangeInt's summary would confirm it.